When the stock-update window puts the cursor on the quantity, the field still holds its "0" and nothing is selected. Typing a quantity with the most digits allowed (seven) keeps that leading zero and drops the last digit typed, so "9999999" does not come out whole. This happens both when the item code is typed and confirmed with Enter and when the window opens from the item list on an item. The item editor's price field has the same problem at its ten-digit limit. Typing a full-length number over the zero should replace it and keep every digit.

Right now, in the stock-update form, both FormShow (after edgoodsidExit looks up the prefilled code) and CARIARTIKEL (once the code is located in sqArtikel) simply call edqty->setFocus(). The field starts out as "0" with the caret after it, and its length limit of seven means the user's seventh digit has no room. The price editor does the same in edpriceviewEnter: it swaps in edprice and focuses it, and the ten-digit limit cuts the typed number short in the same way.

The simplest fix is to select the field's text whenever I hand it focus, so the first keystroke replaces the "0". I could strip the zero on focus instead, but that changes what the field shows before the user types and would need putting back if they leave the field untouched. Selecting keeps the value intact until typing begins. There are two places in the stock form that move focus to the quantity, so I'll put setFocus plus selectAll in a small private helper, declared in the header, and call it from both. For the price, a selectAll right after setFocus in edpriceviewEnter is enough.

The tests should type seven nines into the quantity and expect "9999999". They should do this in two ways: through the main menu, typing the code and pressing Enter, and with the window opened modally from the item list, with lbcallerid set to "daftaritem" and the item located first. Each case should also check that focus really lands on edqty. The item test should reach the price by tabbing from the description, type "1234567890", tab away, and check both the raw text and the grouped view "1,234,567,890".